The ini fuzz corpus has no seed for the fuzzer's newer case, where kind 15 makes the profile file larger than the size limit. Without a seed, the fuzzer reaches the check that such a file reads as defaults and is never written only by chance. A committed seed should exercise that path from the first run.

The seed generator builds inputs for the ini fuzzer through `seed`. Its first field is `kind`, and its comment names only three cases: 0 for no file, 1 for a folder, and anything from 2 up for a file. The fuzzer now treats kind 15 on its own. It pads the file with newlines to one byte past `platform::kMaxProfileBytes`. It then checks that every probe reads back `kMissing` and that no write is accepted. None of the existing seeds sets kind 15, so none of them reaches that branch. I will fix the comment so it states what 15 means. I will also add a "past-the-size-limit" seed that reuses the `settings` bytes with kind 15.

I keep the same settings text and the same option write as "settings-option", with section 1, key 1, "True" and utf8. That way the size is the only thing that differs between the two seeds. With ordinary content, a default result can only come from the size limit and not from a parse failure. The seed needs no padding of its own, because the fuzzer fills the file out. Given kind 15, the fuzzer should read every probe as defaults and reject the write.